Batch runs record each entry in a manifest, but nothing uses those records afterwards. After a large or sharded run I cannot rerun only the entries that did not succeed, and I cannot confirm that the manifests from all shards and retries together cover every entry. The progress line is also only useful on a terminal; in CI logs or under an orchestrator I need progress as occasional machine-readable lines. I want to pass earlier manifests with `--only-failed`, check manifests with `--check-manifest` and `--expect`, and choose the progress style with `--progress` and `--progress-every`.

Today the runner appends one JSON record per entry to the file given by `--manifest`. The record holds the entry number, line, status and, for states with a file, its name, size and SHA-256. Progress is a single terminal line rewritten every 250 ms, giving done/total, images per second and time left. The option parser knows about `--resume`, which skips files that already exist in the folder, but it cannot read a manifest back. So a retry either writes everything again or relies on files on disk, even though the manifest is the true record of what succeeded.

I am adding three capabilities to the option layer. First, `--only-failed` takes manifests and may be given more than once, so I read it with `parser.values` into `settings.OnlyFailed`. The runner then builds a ledger from those manifests and skips entries whose last record is a success. Second, `--progress` and `--progress-every` go through `ReadOption` with their own parsers into `settings.Progress` and `settings.ProgressEvery`. Their help text states the defaults: the terminal format, and every 10 seconds for jsonl. Third, checking a manifest is a separate command and not a run. The manifest-related option declarations belong in a shared `AddManifestOptions`, so I only call it here and still need to confirm it declares `check-manifest`, `expect` and `only-failed`.

I give the check its own `ReadCheckSettings` instead of reusing `ReadSettings`. `ReadSettings` reads render options, and its caller then runs `ReportDrawnLengths` on the result. None of that matters for a mode that only reads manifests and writes nothing. So `ParseBatchOptions` tests for `check-manifest` before reading the run settings, fills only what the check needs and returns `bcCheckManifest`. What the check needs is the positional manifests, the expectation, the encoding and table options (to read an input file the way a run would), the shard, the first number and the output folder. The output folder matters because the manifest now stores file paths relative to a folder, and the check probably compares files on disk.

The expectation is either a count or the input file. I tell them apart by the first character: a leading digit means a count, parsed with `ParseFirstNumber` into `ExpectedCount`, and anything else becomes `InputPath`. That makes a file named only by digits ambiguous, so I document that it must be given as `./NAME`. I should check whether `ParseFirstNumber` accepts the counts I want, zero especially, since it was written for a starting number. A missing `--expect` or an empty manifest list is a usage error, each with a message that says what to supply. `--expect` without `--check-manifest` is also rejected, because otherwise it would be silently ignored on a normal run.

Other pieces move with this. `TBatchSettings` gains the new fields and `TBatchCommand` gains `bcCheckManifest`. The command dispatcher has to call the check. The status names and file digest in the manifest writer become shared so the reader can parse what the writer wrote. The terminal progress code moves out of the runner to sit alongside the new format.

Tests should pin down a few things. `--check-manifest` with no positional arguments, and one without `--expect`, each give a usage error. `--expect 500` sets the count and leaves the input empty, while `--expect ./500` sets the input path. `--expect` on its own is refused. Repeated `--only-failed` values are all collected. `--progress jsonl` parses, an unknown format or a malformed `--progress-every` is rejected, and with no options the settings keep their defaults.